When the User Directory cannot be saved at close, the box only says "User directory file error", with no path and no reason, and the user has no clear way to decide what happens next. It should name the file and say why it failed (read-only or no write permission). It should also let the user close without saving, after which the settings still get saved.

At close the User Directory is saved before the settings. When its file cannot be written, the user sees a bare "User directory file error" title, and only then the settings box. That tells nobody which file failed or why. I want the message to carry the path of the chords file and the cause, "it is read-only, or you have no permission to write there", separated from the title by a newline. I also want the box to offer a choice, so the close can go on without the directory and still reach the settings save. The other options are probably retry and cancel, but I need to check that against the dialog code. Whatever the wording, the order has to stay the same, directory first and settings second.

The TheUserDirectoryIsSavedBeforeTheSettings test needs updating. It should feed runner.choices = {2} to pick "close without saving". It should expect the full directory message built from chords.string(), followed by the unchanged settings message naming IniPath(). The ini file should still end up read-only.